Every desktop test that launches zandrit builds the path to the program itself, by adding "/src/app/zandrit" to the ZANDRIT_BINARY_DIR environment variable. The same expression is copied into the tray tests, the autostart check, the file-manager actions test and the tray session support. If the build layout or the way the binary is found ever changes, each copy has to be edited by hand. The tests should find the program from one shared place.

Right now this test file spells out qEnvironmentVariable("ZANDRIT_BINARY_DIR") + "/src/app/zandrit" in three places. One is where the main instance starts, one is where a second process is started with a file argument to hand off to the running instance, and one is where the expected Exec line of the autostart entry is computed through QFileInfo::canonicalFilePath. The other desktop tests and TrayZandrit::start in the tray session support repeat the same concatenation. I want one helper in the test support tree, ZandritProgram::program(), that returns this path. Every launch site then asks it instead of building the string.

The autostart check compares against the canonical path. So the helper must return exactly the same string the old expression did, and the canonicalization stays in this test. I keep it out of the helper so process starts behave as before. The file-manager actions test also waits for the instance by asking the bus whether appId() is registered. That check moves into a sibling helper, ZandritProgram::instanceRuns(), so that test no longer needs QDBusConnectionInterface. I could also route the other tests' readiness waits through it, but here readiness comes from attaching to the tray, so I leave that alone.

Nothing the tests do should change. The tests should still launch the same binary and wait the same timeouts, and the Exec line in the autostart entry should still match the canonical program path. The existing desktop tests already cover all of this. What needs checking is that the helper is linked into every test target that now includes support/zandritprogram.h.